The config and status commands print every message in English only, while the tool is meant to speak the user's language. They also return bare numbers as exit codes. Those codes should match the exit codes that --help and the manual page document. When the printer cannot be opened, status prints the driver's raw error text, which is unlike how the other commands report a driver failure. These messages should be translatable, and a failure to open the printer should be reported the same way as elsewhere, so that users and scripts see consistent output in their language.

Today runConfig writes its messages through std::cerr and std::cout as fixed English strings. It returns 2 when the address does not parse, 1 when storePrinterAddress cannot write the ini file, and 0 on success. runStatus returns 1 when NyPrInitPrinter fails, after printing driverErrorText directly. It also returns 1 when parseStatusLine cannot read the line, and 0 after rendering. The header now defines kExitOk, kExitFailed and kExitUsage, and the print commands already go through tr() and reportFailure. This file is the one left behind.

For each fixed message I wrap the phrase in tr() and keep the "ktprint: " prefix and the appended value outside the translated text. That way translators never see the dynamic parts. The success line of config is different: its word order might need to change in another language. So I make it a single format string, "printer %d: address %s stored in %s\n", and pass it to std::printf, which lets the translation reorder around the placeholders. Because printf and std::cout now both write to stdout, I should check that nothing later in this path mixes the two in a way that reorders output. When the printer cannot be opened, I call reportFailure with tr("cannot open the printer") instead of printing driverErrorText myself. Probably reportFailure avoids repeating a driver error the message box handler has already shown, and I still need to check what it prints. The NyPrClosePrinter call with printer - 1 stays exactly where it is. The return values become the named constants, with the same numbers as before.

A test should pin down that a bad address exits 2 and an unwritable ini exits 1, that status exits 1 when the printer cannot be opened, and that with no translation loaded the English text is unchanged apart from the open-failure message, which now comes from reportFailure.